When the check that a cancelled new-profile flow leaves the Alice and PILOTE profile files untouched fails, the failure report probably dumps each file's entire byte contents. That buries the useful message in the log. A failure should instead say briefly which profile changed.

The test snapshots the bytes of the Alice and PILOTE profile files before the flow and compares them afterwards with EXPECT_EQ on bytesOf(...). EXPECT_EQ prints both operands when it fails. For a whole binary profile file that output is probably long and unreadable, and the streamed notes "Alice untouched" and "PILOTE untouched" get lost in it. Depending on what bytesOf returns, the element type may not even have a readable printer. The comparison itself is correct, so only the reporting needs to change.

I am switching both checks to EXPECT_TRUE on the == comparison. On failure that gives a plain true/false result plus the streamed message. It keeps the non-fatal EXPECT semantics, so later assertions still run, including the .prf file count. I could have written a hex-diff helper instead, but that is more than this test needs. Knowing which file changed is enough to start investigating. Equality semantics stay the same, so the test's pass/fail behaviour does not move.